Some exported keystore calls, such as the master-key export and import functions, build their audit record before the call's error handling begins. That record holds copies of the file path and other text. If memory runs out while it is being built, the failure escapes the exported C function instead of coming back as the usual error code. Every exported call should answer an allocation failure with its code, just as it does for failures inside its body. Callers across the C boundary must never see an exception. The audit records written in the normal case should stay exactly as they are.

Today each exported function builds its AuditEvent before calling with_audit. VaqExportMkFileEx and VaqPrivExportMkFileToken build it through export_event. The import and join entry points build it as an aggregate whose file field is copied from the C string. Some of the rest build it with a detail text or a keys list. Building it can allocate, and it happens in the exported function's own frame. with_audit is noexcept and calls with_state, and probably it is with_state that turns failures into codes. The event is built before any of that is in place. So a bad_alloc at that point either leaves through the C ABI or hits the noexcept boundary and terminates, and never becomes a code.

My fix is to pass a callable to with_audit in place of a built event. with_audit becomes a template over MakeEvent and calls make() as the first thing inside the with_state lambda. That way the allocation happens inside the edge that already answers failures. I could instead wrap each site in its own try/catch, but that repeats the error mapping in every entry point and could drift from with_state. I could also pass raw fields and let with_audit assemble the event, but events differ too much for that: allKeys, first, recordUnchanged, recordRefusal. A factory keeps each call site's event exactly as it is written now. Every caller of with_audit has to change, including those that pass a braced initializer, such as VaqUpdateRootKey and VaqPrivProtect. The lambdas that capture do so by reference, which is fine because make() runs during the call. A null file still gives an empty string.

CallName also formats a string before the edge, so it probably needs its own look. A test should fail allocations while the event is being built and check that an out-of-memory code comes back and the process goes on. It should also check that normal calls still write the same op, file, domain and keys as before.